Opening a .krv recording and walking its packets is written out separately in each krvtool command, in the test helper and in the playback reader thread. Each copy pairs a context and a packet by hand. The extract command should read recordings through the same shared reader as the rest, so that open, read and close behave identically everywhere.

Right now the extract command builds a KrvSession, takes a mutable packet from s.pkt(), and loops on krv::krv_read_packet(s.ctx(), pkt). It skips packets whose stream_index differs from the requested id, whose size is not positive, or whose data is null, and it writes the rest to the output file. The playback reader thread and the test helper each manage the context and packet lifetime in their own way, and the other commands go through KrvSession. The shared krv::Reader now owns all of that. Its Open, Next, Packet and Context members replace the session.

For extract I only need Open, Next and Packet. I keep a const pointer to s.Packet() before the loop and read through it after each Next(). This assumes Packet() returns a reference to one packet object that Next() refills, which I should confirm. The loop condition stays at > 0. The filter and the fwrite path stay the same. I add the krvreader/reader.h include. I leave krv_session.h in place for now, since other helpers in this file may still use it. A test should pin that extract writes the same bytes for a given stream id as it did before the switch.